Moving a column in the grid leaves the model unmodified, so a rearrangement alone never prompts a save. That made sense while the layout file could not hold an arrangement, but the file now keeps one, so a move is worth saving. Separately, widening or narrowing a column that does not flow text leaves the title band at its old height, even when that column's wrapping title needs more or fewer lines at the new width. Both should follow the user's action: a real move marks the layout modified, and resizing re-wraps titles.

Today a successful MoveColumn leaves IsModified false. The existing layout test relies on this: it checks that two no-op moves (onto the same place, or to position 4, past the end) fail only after two real moves, and then expects the model still unmodified. Now that the layout file records which source each column shows and in what order, a move changes what would be written, so it has to set the modified state the same way other column edits do. Refused moves must still leave it untouched. I will put the no-op checks and the unmodified check before the first real move, then expect IsModified true right after it.

On resizing, the relayout that runs after a resize probably covers only columns that flow text, since row heights depend on them. Title height depends on every visible column's title wrapping within its print width, less the inset, so any resize can change the title line. I should lay out again whenever a column's width changes, not only for flowing ones. The alternative of adding special cases per column kind would miss titles again.

The test gives a plain column the title "Due date" through SetColumnInfo and checks that line 0 is the titles line with height 2 at 102 paper pixels. A resize that brings it to 200 pixels should give height 1, and one back to 106 pixels should give 2 again. This pins both directions, and it keeps the title wrap tied to the same width the drawing uses.